The serial port tests against a pseudo-terminal open the device in three separate tests. One checks the single parity warning and the speed. One checks that reopening is a no-op that keeps the settings. One checks that the device side is told the queues were purged. Each opens the pty once more, which adds time and repetition to the suite. I want the same behaviour pinned down in one test, with none of the checks dropped.

Today SerialPortOnPty has three tests, and each constructs a CUartPort on device->SlavePath() inside OnPortThread and opens it with kLoaderLineSettings. The first checks that the OpenResult carries exactly the warning that a pseudo-terminal cannot carry parity, and that the slave speed is B115200. The second asserts the open succeeds, then reopens with a copy whose baudRate is 9600 and expects ok, an empty warning, and the speed still B115200. The third waits up to 5000 ms for WaitForHostOpen to report LinkStatus::Ok. All three opens are the same setup, so the checks can run in sequence on one port. The suite around it is being consolidated in the same way.

I'll fold them into one test, OpensWithOneWarningAndAPurgeAndOnlyOnce, with a comment saying what it covers. Order matters here. The purge check has to follow the first open directly, so that the host-open signal is the one caused by that open. The no-op reopen comes after it, because a reopen that wrongly purged again would otherwise be hidden.

The final speed check after the reopen also covers the speed check from the old first test, so that one isn't needed separately. The fixture and OnPortThread stay as they are, and nothing else in the file needs to change.